Programs can open, read and write files through channels, but the BASIC functions EOF and LOF do not exist yet. A program cannot tell whether input on a channel is used up, or how long an open file is. These two functions are wanted so that the usual file-reading loops work.

The builtin function table is a constexpr array of Function entries. It is sorted by name except that csng comes before cos, and maps each name to an evaluator, and it already wraps integer-returning routines with the integer template. Both functions take a channel number and give an int32 result, so integer<> fits them. The channel table lives on the files side, so the routines belong there, probably in files.cpp, where the channel state is. The old stub endOfFile and lengthOfFile in io suggest that eofFunction and lofFunction will call into that code. Here I only declare them in detail and register them.

Each entry has to sit in alphabetical order, "eof" between "cos" and "exp" and "lof" between "len" and "log", in case the lookup relies on the order. Tests should cover EOF turning true after the last line is read, LOF on an empty file and on a written one, and an error for a channel that is closed or out of range.